Today every tournament is scored with hard-wired Prisoner's Dilemma payoffs: 5 for temptation, 3 for reward, 1 for punishment, 0 for the sucker. A new lab runner needs to score with any payoffs a user gives as T,R,P,S, each from 0 to 1000. ipdlogic itself must keep scoring exactly as it does now. Scores must never silently overflow.

Right now get_Results zeroes the results, tallies each recorded round into the per-outcome counts t, r, p and s, and then sets the score to 5 t + 3 r + p. The sucker's count carries no weight because its payoff is 0. The weights sit inline in that loop, so no caller can change them. I'll give get_Results an overload that takes the payoffs, and keep the three-argument form forwarding to it with the default payoffs. That way ipdlogic's callers stay untouched and keep today's scores. I won't use a global setting, because it would couple the lab's runs to shared state.

The score itself moves into score_of. It computes T t + R r + P p + S s in 64 bits and then narrows to int32_t. The header's bound keeps sane inputs far inside 32 bits: MAX_PAYOFF of 1000, at most 100 rounds and 99 opponents. So a result outside int32 range can only be a caller's mistake, and score_of reports it through error() instead of wrapping. Tests should check three things. The default payoffs reproduce 5 t + 3 r + p. A nonzero S now counts suckers. score_of of the largest allowed payoff and counts fits and matches the 64-bit sum.